The test helper that runs a child program (the wrapper tests use for mirewalk-sim, Weston and weston-debug) carries more code than its job needs. It has a separate exec helper, two near-identical read routines, a reap routine driven by raw waitpid flags, and an out-of-line IsRunning. Its comments repeat what the class header already says. I want it cut to the smallest clear form with the same behaviour: the child dies with the test, signals are unblocked in the child, a write to an ended child cannot kill the test, shutdown is SIGTERM then SIGKILL, and line and whole-output reads still work. Less code makes the test support easier to trust and to change.

The constructor forks and calls a file-local ExecChild. That function sets PR_SET_PDEATHSIG to SIGTERM, clears the signal mask, points stdin at the pipe and stdout at the chosen target, then calls execv and _exit(127). That helper is used in one place only. I'll put its body straight into the fork branch and keep one comment saying that only async-signal-safe calls run there and that the child starts with no signal blocked. The calls and their order stay exactly as they are. Only where the code lives changes.

Reap(int flags) leaks waitpid details to its callers. It returns true early when m_status is already set, otherwise it waits with the flags it is given and decodes the status as the exit code or 128 plus the signal number. I'll make it Reap(bool block), one condition that calls waitpid only when there is no status yet and m_pid > 0, and have it return m_status.has_value(). Folding the m_pid > 0 test in here lets IsRunning become an inline !Reap(false) in the header. One edge changes: with m_pid not positive, the old IsRunning said false and the new one says true. The constructor throws when the program cannot start, so a live object should always have a real pid. I'll confirm that the fork-failure path really throws before relying on it.

WaitForExit becomes one loop. It keeps polling while Reap(false) fails and the deadline has not passed, sleeping kPollInterval each time, and then returns m_status. After a timeout m_status is still empty, so callers get nothing exactly as before. There may be one last non-blocking reap at the deadline, which is harmless.

The destructor currently signals only if IsRunning. I'll drop that guard and always send SIGTERM, wait kTerminateGrace, and if that fails send SIGKILL and reap with blocking. Without the guard, Signal can be called on a child that has already been reaped. I need to check Signal itself: if it does not skip a child that already has a status, I must keep the check somewhere so nothing is sent to a pid that may have been reused. The fds are still closed afterwards as before.

ReadLine and ReadToEnd become one Read(bool toEnd), with the header keeping both names as inline wrappers so call sites such as ShownWindow's ReadToEnd are unaffected. It reads one byte at a time. It stops at a line feed unless toEnd is set, and in that case it keeps the newlines. ReadToEnd loses its 4096-byte buffer. For the small outputs tests capture, like a weston-debug scene graph, the per-byte reads don't matter, and sharing the loop is worth more. The header comments shrink in step, the grace comment keeps only why five seconds exceeds the three the substitute allows, and the SIGPIPE comment says the write fails with EPIPE instead of ending the test.

Tests should pin down several behaviours. A line read returns the text without its line feed and an empty string at the end. A full read returns everything, newlines included. WaitForExit returns nothing for a child still running past the timeout, and 128 plus the signal number for one killed by a signal. Destroying a child that ignores SIGTERM still ends it, and destroying one that has already exited is quiet. A program that blocks signals in the test does not pass that mask on to its children. The existing end-to-end tests that start mirewalk-sim and Weston through this class exercise most of this already.